NNIR graphs that contain rank-zero (scalar, shape []) values do not get through the optimised unweave pipeline cleanly. Later passes such as data-dimension inference expect tensors with at least one axis. Scalar-valued models need to compile and evaluate correctly instead of failing or misbehaving.

In NNIR::unweave_optimised, streaming validation runs and then the graph goes straight into data_dims_pass and data_dims_map. Those passes probably assume every value has at least one dimension, so a shape-[] tensor has no axis for them to reason about. I want to normalise the graph once, before them. I'll add a promote_rank_zero pass and run it via QTRY right after validation, so its errors propagate like the other passes. This is simpler than teaching data_dims_pass and everything after it to special-case rank zero. I still need to check whether the promoted shape is visible at the model boundary.

The reference evaluator has a related hole. Its Output case always calls Array::concat along concat_dim, and a scalar has no axis to join along. When an Output has exactly one input, I'll return that input directly. Tests should cover a model with a scalar input and output going through unweave_optimised, and single-input Output evaluation of a shape-[] value, with multi-input outputs still concatenating as before.